Today a host has no say over how the Modbus/TCP client connects. Connect and receive can wait without limit, the server port is fixed at 502, and the unit identifier cannot be chosen, so gateways cannot route requests. After a lost connection, every later operation reports "not connected" until the host calls Initialize again. The host should be able to set a connect time-out, a response time-out, the server port and the unit identifier. It should be able to turn on automatic reconnection after a failure and ask how many reconnects have happened. None of this may break hosts built against the older interface.

Right now Initialize does everything inline. It closes the socket, opens and binds it with a trace line, fills in ModbusClient with the constant ModbusServerPort, and connects, returning 0 or 1. Close only closes the socket. So reconnecting means either copying that sequence or pulling it out. I'll move it into a private Connect that returns an outcome enum, because recovery has to tell an open failure from a connect failure. On an open failure only TcpSocket.ErrorText holds the reason, so Recover copies it into the client's error text for LastErrorString.

The front keeps ChosenServerPort, RecoveryEnabled, RecoveryDue and ReconnectCount. The time-outs belong in CTcpSocket and the unit id in the protocol client. Initialize copies ChosenServerPort into ServerPort, resets ReconnectCount, and sets RecoveryDue when the connect fails. Close clears RecoveryDue, so a deliberate close never reconnects. RunOperation reconnects first when recovery is on and due, so a request is never resent. The new virtuals must go after the last existing one, with default bodies in the interface and a Version function. Tests should pin down these cases: no reconnect after Close; one reconnect after a response time-out; a failed Initialize recovered by the next operation; Reconnects resetting on Initialize; a port of 0 being refused.